When a document's value is read by a single automaton alone, the mask computation gives it no shortcut. It falls through to the general exact walk, even at positions where the automaton can take only a few bytes. That makes masks for such documents slower than necessary. We want a fast mask road for this case that gives the same masks as the exact walk, is marked in the trace so it can be told apart, and reuses the session's existing notion of whether an automaton can still take a non-whitespace byte.

The session file has a helper, `continues_past_whitespace`, in an anonymous namespace. It answers whether a byte other than JSON whitespace can still come from a given state of a `ByteDfa`, possibly after whitespace. It walks the states that whitespace reaches, and past 64 states it answers yes. Only `cursor_can_take_value_byte` uses it today. The new mask road for a lone automaton lives in the mask layer. It probably needs the same judgement: whether the automaton can still take a value byte at its state. The mask dispatcher will try this road after the number road and tag it in the trace as `lone_automaton`.

I'd rather share the helper than copy it into the mask code. Two copies of the whitespace walk and its 64-state cap could drift apart, and then the mask road and the cursor query would disagree about the same state. So I take the helper out of the anonymous namespace and give it external linkage. I rename it `automaton_continues_past_whitespace`, since the bare name is too generic for a function now visible to other translation units. I declare it in a new `automaton_continuation.hpp` and include that here so the definition and declaration are checked against each other. The single call site in `cursor_can_take_value_byte` picks up the new name. The body and its conservative answer past 64 states stay as they are.

A test should pin down a few things. Masks on the new road must equal those of the exact walk for a document read by one automaton. That includes a string state where a space is content and a state after a complete value where only whitespace may follow. The cursor query's results must also stay unchanged by the rename.